When Brisolt is launched from the desktop, for example with "Open With" on an ".aqd" file, a start problem such as an unknown option or a folder it cannot enter goes only to stderr, which nobody sees. The program should show that problem in a window whenever a display is available, and should open the folder of a file it is given.

Today main returns options.endWith as soon as ParseStartOptions sets it. The only trace of the failure is the line Complain prints to stderr. Without a terminal, the user clicks and nothing appears. I will keep the stderr line and the exit status. Complain also stores its message in options.problem, so main can act on it. When endWith is set, the problem is non-empty and DisplayProblem() reports no trouble, main calls ShowStartProblem with argc, argv and the message, then returns as before. If there is no display, the stderr line is all we can offer. Help and version also set endWith, but they leave problem empty, so they must not open a window.

Separately, StartBrisolt needs to know whether a directory was given on the command line. I will pass !options.directory.empty(), probably so that the window treats a folder it was started on differently from a default start. Tests should pin down that starting on a folder, or on a file inside it, lists that folder. They should also cover that choosing or dropping another folder after a Convert clears the old results.